Loading a large persisted recordset file is slow and uses far more memory than it should. The whole file is read into memory, the XML parser keeps its own copy of it, and a parse tree is built for every row at once. A file of a few hundred megabytes therefore costs several times its size in memory and many page faults before any values are stored. Loading should hold little more than the file and the resulting values, and give the same records, the same errors and the same error offsets as today.

Today loadRecordset calls readAll into a QByteArray and hands it to loadRecordsetXml. That function calls pugi's load_buffer with encoding_auto, which copies the buffer, and then builds one DOM for the whole document, every z:row included. Next it walks the rows once to count them so it can reserve store->values, and walks them again to read them. readRow resizes the QList by one row's worth of columns and then fills in the cells. The cost comes from holding the file, the parser's copy and the full tree all at once, plus the page faults of touching that much fresh memory. There is also a dead call to detail::fieldFromDeclaredType whose result is thrown away with Q_UNUSED. I'll remove it.

I'll read the file straight into a buffer I own and parse it in place, so the parser's copy goes away. The buffer is an anonymous private mmap, rounded up to 2 MB and advised with MADV_HUGEPAGE, which cuts the fault count for big files. A zero-length file still maps one page. Because in-place parsing writes into the buffer, loadRecordsetXml can no longer parse the caller's QByteArray directly. It makes its own copy and passes it to a shared loadInPlace. loadRecordset now reads in a loop until file.size() bytes arrive and reports a read error if read returns zero or less.

The tree is the larger cost. Streaming the whole file through a SAX parser would mean rewriting the schema handling. Instead I split the document. When the input is bigger than 4 MB and has a non-self-closing rs:data element before its last "</rs:data>", I parse a skeleton made of everything before the data content plus everything from "</rs:data>" on. That reuses the existing schema and field code unchanged. The row content is then parsed in pieces of about 4 MB, each cut at the next "<z:row" and wrapped in a synthetic rs:data element. This is sound because a raw "<" occurs only in markup. The rows are still counted first, by scanning the text for "<z:row" rather than a tree, so store->values can be reserved.

Splitting only works for plain rows, so I fall back to whole-document parsing in several cases. These are when the content contains "<rs:" (an rs:insert, for example), "<!" (comments or CDATA) or "<?". I also fall back when the first byte is 0x80 or above, or when a NUL appears in the first 4096 bytes, which rules out a BOM or UTF-16 input. Pieces and skeleton are parsed as UTF-8. A parse error inside a piece has to report an offset into the file, so I add contentBegin and pos and subtract the 9 bytes of the synthetic "<rs:data>" prefix.

Storage changes along with this. The RowStore's values become the new Values container, which grows by append rather than resize. readRow therefore fills a reusable rowBuffer of columns QVariants and then moves each cell into store->values. The move leaves the buffer cell empty, so a column missing from the next row stays null, as it did after resize. The parsing itself, loadInPlace, now sits in an anonymous namespace, and the Values reserve and append code elsewhere probably needs a look for large reservations.

Tests should load a file well over 4 MB with rows straddling piece boundaries and check every value and the record count. They should check that a malformed row deep in a large file reports the same offset as whole-document parsing. They should cover a large file with rs:insert, a comment inside the data, a UTF-16 or BOM-prefixed file, a self-closing rs:data, small files and an empty file. They should also confirm that loadRecordsetXml leaves the caller's QByteArray unchanged.